When the high-score file in the game's own data folder gets garbled, the game can never save the table again. Every save at exit fails and tells the player the file "holds something other than a table". The data folder's file belongs to the game and should simply be written over. A foreign file named Quadrill.dat in the start folder must still be left alone.

Today `write` calls `mayReplace(path, reason)` before anything else. That check refuses any file that is not empty and does not read as a table. `tablePath` already sends the program to the data folder's Quadrill.dat whenever the start-folder file is not a table, and it never questions the data folder's own file. But the later `write` check still blocks that file when it is garbled. So a damaged table in the data folder is stuck there for good, and the player sees the same failure after every game. The guard sits in the wrong place. Deciding whose file it is belongs to `tablePath`, which picks the path, not to `write`.

I will drop the check from `write`, which will then only make the folder and call `platform::saveFileSafely`. `mayReplace` becomes a plain yes/no used only by `tablePath`. It will accept a missing file, or one that reads fully and is empty or a table. Any other read result, including a failed read, will count as not ours. The header comments need to match. `write` no longer promises to refuse. `save` now describes what counts as someone else's file: larger than any table, or bytes not laid out as one. Tests should cover two cases. A garbled data-folder file must be overwritten with a valid table. A non-table start-folder file must stay untouched while the save goes to the data folder, with that path reported to the player.